The test client can log in and send SQL batches, but it has no way to make the RPC requests that drivers send, such as sp_executesql by name or by procedure id, with named or positional parameters. It also cannot read back which error the server returned. Without that, nothing checks that malformed or mistaken RPC calls get SQL Server's own error numbers and messages while the connection stays usable. The raw client should be able to build such requests and report the first error in a reply.

RawClient today builds a Login7 packet and reads replies, and LoginAs only scans the reply for a LOGINACK byte. That is enough to get a session but not to exercise the RPC path. I want tests that send sp_executesql calls by hand. Some should be called by name, some by id 10, some schema-qualified. Others should carry deliberate mistakes: a missing value, an undeclared name, too many values, no statement, an unknown procedure, an unknown prepared handle. Each test should assert the exact error number and text.

So I'm adding Rpc, which assembles an RPC request packet of type 3. It starts with a fixed ALL_HEADERS block. An empty procName means it writes the 0xFFFF marker followed by procId, otherwise the UTF-16 name. Then come zero option flags and each argument. Arguments stay deliberately narrow: either an int as INTN of length 4, or text as NVARCHAR(4000) with a fixed collation. A tiny RpcArg with an isInt switch is enough for a test client, so I see no need for general type support. Rpc returns the packet rather than sending it, which lets the test table hold prepared requests and send them in a loop.

FirstError looks only at the start of the reply. It returns 0 unless the first token is 0xAA and the reply has at least 12 bytes. It reads the 4-byte little-endian number, then takes the message's low bytes only, bounded by the reply size. That is fine for the ASCII messages under test. The test should also check that successful calls begin with a result set (0x81) and that every reply, error or not, ends in DONEPROC.